The many-small relocation benchmark measures only the relocation of plain allocations. It has no aliases, no initial buffers and no host binding slices, so it never measures what it costs to carry those literal addresses along when allocations move. I want a second case of the same million-allocation graph in which a tenth of the allocations also have an alias, an initial buffer and a binding slice. The first case should stay as it is, so the two can be compared and the cost of following the moves shows up.

Today `BM_RelocationManySmall` takes one argument, "allocations", set to 1'000'000. It builds a `many_small_relocation_workload` as a const value and copies the graph on each iteration. Literal addresses are moved by finding, for each one, the first record in move order whose old range holds it. In the many-small graph, old ranges reuse the same slots at many phases, so a single address can be held by many records, and a per-address search probably scales badly there. I am replacing that search with a sweep over sorted addresses and a heap of records ordered by move. The benchmark needs a case that exercises it.

I am adding a second argument, "literals", and running the benchmark with it at 0 and at 1. When it is nonzero, the workload passes through the shared test helper `add_aliases_and_literals`, so the workload can no longer be const. The helper is applied once, before the timed loop, and the graph is still copied while timing is paused, so building the literals stays outside the measurement. The header comment should say what the new variant shows. A correctness test should build a smaller workload with the same helper. On 1 and 2 threads, it should check that the result and the relocated graph both match the reference, where many records share each address and the first in move order must win.